The test fixture's struct for one task record is called TTaskSpec, and the task table keeps its per-field schema in TFieldSpec. The same word "spec" therefore means two different things. In one place it is the values of a single task row handed to AddTask. In the other it is the design of a column. This makes the scheduler and backup tests harder to read, and it hints that the test struct describes the table layout. I want each concept to have its own clear name wherever it is used, with no change in behaviour.

Right now the fixture declares TTaskSpec with defaults: Name "T", Hour 20, Minute 31 and Bak2Enabled false, among other fields. AddTask takes one of these. It begins a new record, sets "num" to CountRecords() plus one, and copies every member into the matching column by FieldNamed: taskName, RunHour, RunMinute, Bak2Enabled, RunHour2, RunMinute2, the server and credential strings, BakDBName, BakFilePath, RarTimeAfter and SendTimeAfter. The strings go through Utf8ToAnsi. Then it calls StoreRecord. So the struct is just the contents of one row of the task table.

The confusion comes from the task table source. There TFieldSpec is the real specification: name, kind, type, size, label, display width and visibility for each column. TaskFields lists these, and MakeDef turns each one into a TFieldDef. When a reader sees TTaskSpec in a test, they can fairly expect it to be tied to that layout, and it is not. I will rename both. The test struct becomes a row, which is what AddTask stores. The field schema gets a name that says it is the design of a column. Renaming only one of them would leave "spec" with one meaning, but neither name would say what its thing really is, so I change both at once. I also rename the parameters and loop variables (spec becomes row in AddTask, spec becomes design in MakeDef and the TTaskTable constructor), so the old word does not survive in local names.

The rename touches every place that uses the test struct. That covers the scan-case table's Tasks vector, the At helper and its local, the range-for in ScanRules, and the Scheduler and ArchiveDelay tests. It also covers DueTask and the locals in the BackupStep tests, including the copy-constructed second task, plus AddDueTask in the mail-side fixture. I will grep for any leftover TTaskSpec or TFieldSpec afterwards, since a missed one is only a compile error, but it is better to catch it now.

While I am in the time helpers, InternetDate(TTimePoint) rebuilds a TLocalDateTime by hand from LocalTm and takes the offset from tm_gmtoff. That duplicates ToLocal and UtcOffsetAt, so I plan to make it delegate to them. This is probably equivalent, but it depends on ToLocal filling DayOfWeek and on UtcOffsetAt giving minutes the same way the hand-written path did. I still need to check both in their definitions before I rely on it.

Nothing here should change what the tests do. The field order, the values written and the record numbering stay the same. The check is that everything compiles and the existing scheduler, backup and mail tests pass unchanged. No new test is needed for a pure rename. If any existing test already checks the Date header text, it pins down the InternetDate delegation.